The hyperlink label widget and the scrolling credits widget expose an API that feels foreign in a Qt codebase. Type names carry a prefix, getters start with capitals, the signal is `OnClick`, and "enter"/"leave" names hide which colour is text and which is background. I want both widgets to follow ordinary Qt naming, like QLabel and QAbstractButton: `setText`/`text`, a `clicked` signal, lower-case getters, `is…` for booleans, and names that say "hover" versus "normal" and "font" versus "background". Nothing about how the widgets paint or behave should change; the existing tests should keep passing under the new names.

Today `TVrHyperLink` is a QWidget that paints its caption with one font and colour while the mouse is over it and the widget is enabled, and with another otherwise. Unless it is transparent, it fills its rect with `colorEnter_` or `colorLeave_`, can draw an outline around the letters, and emits `OnClick` when a left press is released inside the rect. The behaviour is fine. The problem is the vocabulary. `FontEnterColor` is a text colour, but `ColorEnter` is a background colour, and nothing in the names says so. The getters are capitalised (`Caption()`, `Alignment()`, `Transparent()`), which clashes with Qt's `alignment()`/`setAlignment()` pairs in the same class. The "TVr" prefix means nothing to a reader, and its origin is unclear.

I'll rename it to `HyperlinkLabel` and name the two states "hover" and "normal". That gives `hoverFont`/`hoverFontColor`/`hoverBackground` and their `normal…` counterparts, with the private members following the same pattern. Caption becomes `text`/`setText`, so it reads like QLabel. The signal becomes `clicked`, like QAbstractButton. The getters go lower-case, and `Transparent` becomes `isTransparent`, per Qt's convention for bool properties. `mouseInside()` and the protected virtual `drawTextAt` already read naturally, so they keep their names. That matters because the test subclass overrides `drawTextAt`.

I could leave the old names as inline aliases forwarding to the new ones, which would spare every caller an edit. I'd rather not. The widget is internal to this code, the aliases would keep the confusing enter/leave wording alive, and a plain rename is mechanical and easy to check. Nothing in the paint, enter/leave or mouse handlers changes beyond the identifiers. The defaults stay as they are: hover text `colorFromBgr(0x00FF00)`, normal text `colorFromBgr(0x008000)`, hover background `colorFromBgr(0xFF0000)`, normal background black. The disabled check `mouseInside_ && isEnabled()` and the click condition (left button, released inside `rect()`) also stay.

`TScrollingCredits` gets the same treatment in the same pass, becoming `ScrollingCredits` with `setCredits`, `setBackgroundColor`, `setBorderColor`, `setShowBorder` and `setBackgroundImage`. One trap: `SetFont` cannot simply become `setFont`, because that would hide `QWidget::setFont` with a different signature. It becomes `setCreditsFont` instead. `SetAnimate` becomes `setAnimated`, `Reset` becomes `reset`, and the timer slot `TimerFired` becomes `tick`. Its `connect` uses a member-function pointer, so the compiler will catch it if I miss that one.

Every caller needs updating: the header, any forms or dialogs that build these widgets, and any `connect` to `OnClick`. Pointer-based connects fail at compile time. A string-based `SIGNAL(OnClick())` connect would only fail at runtime with a warning, so I still need to search for those explicitly rather than rely on the build.

The tests should keep pinning the same facts under the new names:
- The defaults decode blue from the high byte, so `hoverBackground()` is (0,0,255), `normalFontColor()` is (0,128,0), and the hover font is bold, underlined and 12 pt.
- Hovering paints the hover background and leaving restores the normal one, while a disabled label stays on the normal colour.
- A width-two outline causes 17 calls to `drawTextAt`, and a label without an outline causes one.
- A transparent label paints no background.

I'll rename the counting subclass and the test suite to match, leaving every assertion value untouched. That way the tests show that the rename did not change behaviour.